Scoring a whole day from the screen scores every competitor but writes none of their provisional result sheets. Scoring competitors one by one does write them. The batch run should write each scored competitor's provisional sheet too. If one sheet can't be written, that should be reported against its CL file, and the rest of the day should still be scored.

Today scoreDay imports the downloads and calls scoreCompetitor for each CL file. It counts successes in competitorsScored and, for a failure, pushes the file name and the message into summary.messages, then goes on, though without controls the first failure ends the run. Nothing happens after a successful score, so the spreadsheet the screen writes when scoring a single competitor never appears in a batch run. Writing the sheet is the screen's job, so I don't want the day-scoring code to know about sheets. Instead I'll let the caller pass an optional callback that takes the ScoringRun and returns a Status. It defaults to empty, so the command line and existing callers are unchanged. If the callback returns a failure, I list it as "clFile: message" in the same way as a scoring failure, and the competitor still counts as scored.

A failed score must not call the callback. The screen then has to pass a callback that writes the sheet. A unit test should check that the callback runs only for the competitors that scored, in order, with a complete report. It should also check that a callback failure shows up as a message while the count stays the same. A screen test should check that DayScore sheets exist after a whole-day run.